Time charts that run unattended for days get slow to replot once the whole history is in view. Today a chart only has two levels of detail, the raw samples and one envelope, so a view over a week of samples at 0.01 s still draws a huge envelope. When even the envelope holds more points than a view is meant to draw, the chart should draw a much coarser summary. Live and short views should keep drawing what they draw today.

Right now ChooseDetail looks only at the first curve's history, because all curves share their times. If the view starts before RawFrom(), or the raw tier has more than OverviewFrom points between findBegin(lower) and findEnd(upper), it shows the Overviews graphs. Otherwise it shows the raw Curves. The envelope has no limit of its own. Over a week its point count in view is still far above OverviewFrom, and that is what makes the whole-history replot heavy.

I'll have the history offer a third tier, Coarse. It is fed the same way as the envelope but with a larger step, and a DetailFor(from, to, maxPoints) call returns raw, envelope or coarse. That puts the choice next to the data, where it can be tested without a chart, and keeps the chart code to a plain comparison. DetailFor falls back to the envelope while Coarse is still empty, so a young history never picks a blank graph. On the chart side I add a CoarseCurves graph for each curve, built in the constructor next to Curves and Overviews. Its visibility follows CurveShown, and SetCurveColor must style it too, or it would show up in default colours.

A test on TChartHistory should pin down five cases. The newest seconds, and the raw tier's first seconds, pick raw. A span just before RawFrom picks the envelope, and so does the whole raw tier with too many points. Everything from zero picks coarse. The test should also check the coarse pair order: the low value first, then the first time the high value is reached. The benchmark is also rewritten to cover a full week on both a single and a multi chart.